When a blazon describes how a beast holds its head, as in "a wolf sejant, head erect" or "a stag statant, head lowered", the drawing shows only the beast's head instead of the whole beast. The beast should be drawn whole, exactly as it would be without those words. The words should be reported as unread. Today the wrong charge is drawn and nothing warns about it.

In ChargeWordRule, "head" is read as an ordinary charge word. So after "a wolf sejant", the word "head" becomes a new head charge (the wolf's head alone). The test expectation says this was counted clean, so no unread words were reported. I want to recognise this case: the current word has type 13 with S1 value 9 (probably the "head" word). The word before it is an attitude, the word after it is an attitude or unknown ("erect", "lowered", "turned"), and the level already has a charge (levelCount > 0). When all of that holds, I skip "head" and the posture words after it, and I return true before ReadWingsOfTheCharge or any other reading runs.

Treating kTypeNotFound as posture matters because words like "erect" may not be in the dictionary. The loop stops at the first word that is not posture, or at wordCount, so the tincture after it is still read. I still need to check that the cursor skip really makes these words show up in trace.ignoredWords. The test should check that "head" is listed as ignored and that the picture matches the plain blazon. It should cover both comma and no-comma forms and several attitudes.